A statistics snapshot taken while a session runs can act on the budget guard of a later session. This happens when a stop and a new start land between reading the running flag and checking the budget. The guard could then warn or stop the wrong session. Snapshots should only act on the session they were taken for, and idle snapshots should never act on the guard.

Today GeminiAppController::stats_snapshot reads `m_running`, the budget settings and the counters under `m_lock`. It then releases the lock and calls `m_core.add_budget_statistics`. The core's window statistics call handle_budget_snapshot, which retakes the lock and checks the guard against the current `m_running`. If the session stopped and another started in the gap, `m_running` is true again. The stale snapshot's cost is then judged against the fresh session's reset guard. Comparing `running` alone cannot detect this.

I want the core to count opened sessions, incremented in open_budget_window next to `m_budget.reset()`. The snapshot should read that count inside the same lock block as `running` and pass it through. Under the lock, the guard acts only if `m_running` holds and the count still matches. Existing callers of handle_budget_snapshot keep their behaviour by passing no session number. Idle snapshots skip the guard entirely. AppController's stats_snapshot needs the same plumbing. A test should cover a snapshot taken, then a stop and restart, then the statistics call, and check that no warning or stop fires.